When a parent's font changes and a child that follows the parent font throws while reacting (for example, a control that measures text and can't get the font), the child is left in a bad state. Its font has already taken the parent's new value, but later setting the child's own font doesn't make it independent. Later parent font changes then overwrite the value the child set for itself. A failed propagation should still leave the child's font flags consistent, so that a font set on the child sticks.

When the form's font changes, each child with ParentFont copies the new font and then runs its FontChanged hook. A child that throws from FontChanged interrupts that sequence. After the failure the child's font already reads 14, which is fine. The trouble is that a later SetSize on the child still doesn't clear ParentFont. Probably the propagation code sets some "assigning from parent" guard that tells the font-change path not to drop ParentFont, and the exception skips the code that resets it. Every later edit of the child's own font is then treated as inherited. I'll make the guard scoped, with RAII or try/finally semantics, so it is restored on any exit. Swallowing the exception isn't right, because the caller of SetSize should see the failure. The exception should still reach the caller.

The test builds a control whose FontChanged throws once on request. It expects the parent change to throw, and expects the child to hold size 14. It then sets 20 on the child, expects ParentFont to be false, changes the form to 9, and expects the child to stay at 20.